Several mux page test files each carry their own copy of a helper that drives the modal dialog the next click or call opens. The helper finds the active modal widget, checks it is the expected dialog type, runs a test body on it, and rejects the dialog if it is still open. Some copies are templates, some are hard-wired to one dialog class, and one is a static member of a fixture. These copies should be one shared test utility that every page test uses, so the behaviour stays identical and fixes land in one place.

Right now this test file defines a free function WithDialog that takes a std::function over CAddPidMultiDlg. It schedules a zero-delay QTimer::singleShot. In that callback it casts QApplication::activeModalWidget() to the dialog type, asserts the result is non-null, runs the body, and calls reject() if the dialog is still visible. The other mux tests have near-identical copies. Two are templates over the dialog class, in the devsim and Qam16 tests, and one sits as a static member of the PidForwardViewTest fixture bound to CAddPidDlg. The logic is the same everywhere; only the dialog type changes. That duplication is the whole problem.

The templated copies already show the right shape, so I'll lift that version into a shared test header, modal_dialog.h. It goes under a test namespace, so it can't collide with a fixture member or with a file-local helper of the same name. Each test file then includes the header, drops its local definition, and calls test::WithDialog with the dialog type given explicitly. A lambda will not deduce a std::function template argument, so every call site has to spell out the type: CAddPidMultiDlg here, CAddPidDlg or CProgramInfoDlg elsewhere. Lambdas that capture, such as [i], [this] or [&shown], pass through unchanged.

The shared helper must keep what the copies do now. The timer still fires once the modal loop starts, the ASSERT_NE still aborts only the callback when the wrong widget or no widget is modal, and a dialog the body leaves open is still rejected so the test does not hang. No new test is needed. The existing dialog tests, which refuse, accept and check field visibility, exercise the helper in every form it used to take. Some files probably still include functional or QTimer only for the old helper, so that is worth a quick look.